Each file writer builds its own "Cannot create file" error and its own replace-in-one-step logic. A write cut short by a full disk or size limit can still replace the old file. An empty path is written in the working directory. I want one writer that behaves the same everywhere.

Today SaveStringsUtf8Bom opens a QSaveFile, writes, and commits. The alias list has its own copy, SaveLinesUtf8, for plain UTF-8. The image code has a third path: WriteImageFile streams into a QSaveFile, the GIF case calls platform::SaveGifImage directly, and a private RaiseCreateError formats the message. None of them flushes before commit. So bytes that never reach the disk probably go unnoticed, and a truncated file takes the old one's place. An empty FileName, which is what a data-folder path gives before the data folder is fixed, goes straight to QSaveFile.

I'll put one byte writer in the text-file header, SaveBytesToFile, next to a shared RaiseCreateFileError. It refuses an empty name and flushes before it commits. The image code will encode into a QBuffer first and then write the bytes through that writer. For GIF this needs an encode-to-bytes call in place of SaveGifImage. SaveLinesUtf8 becomes a public SaveStringsUtf8. Tests should cover three things. The message must name the path for a missing folder, for a folder at the path, and for a file where the folder should be. An empty name must be refused and leave the working directory untouched. A write that fails under a small file-size limit must leave the old file whole and no temporary file behind.